The map pictures the tool writes are bare. The PNG map, the code map and the percentage heat map are drawn pixel by pixel with a crude text strip. The growth GIF always shows the whole grid, so a small town on a large grid is a speck. The pictures should be readable maps: a title and subtitle, a framed map, a scale bar when the cell size is known, and a legend or a 0–100 % colour bar. They should be able to zoom to the developed area (`--extent town`, or `full` for the whole grid). The GIF frames should say which step they show.

Today the header offers three separate writers. WriteMapPng takes a coverage and a land-use set, WriteCodeMapPng takes codes with a CodeLegend list, and WriteHeatMapPng takes percentages with its own HeatMapLayout, bar constants and title limit. All three stream PNG rows through libpng. DefaultScale picks pixels per cell so the longer side is about 800. The GifRecorder writes each frame straight to the file at a fixed size, with a palette taken from the set's colours. Nothing knows about a view smaller than the grid, about map units, or about text beyond a tiny legend. That is why a growing town gets lost on a big grid and why none of the pictures can carry a scale or a real title.

I want one description of a picture and one way to lay it out and draw it. MapPicture holds the cell bytes, a 256-entry colour table, legend items or a percent bar, title and subtitle, a view Extent, a scale and a MapScale. LayOutMap turns that into a MapGeometry, and DrawMap paints it onto a Canvas. WriteMapPng then becomes a thin wrapper. Land-use maps, agreement codes and heat maps differ only in how the colours and legend get filled: LandUseColors with PresentIds, or HeatColors. That removes three parallel layouts. I could patch text and a scale bar into each pixel writer, but drawing anti-aliased text by hand is exactly what Cairo already does well. So the PNG path moves to Cairo, and the test helper reads PNGs back through Cairo as opaque RGB24.

The view logic gets its own small, testable pieces. DevelopedIds flags street nodes, street vertices, housing, industry and commerce. FlaggedBox finds their bounding box, and Union merges boxes across frames. ViewOf adds a margin of a tenth of the longer side, at least 3 cells, and makes each side at least a quarter of the other and at least 20 cells, all clamped to the grid. For Full mode, or when nothing is developed, it returns the whole grid. Edge cases I have to handle: an empty box, a box touching the grid edge, a grid smaller than 20 cells, and very large grids. Above 2400 cells on the longer side, the automatic scale samples cells so that side is 2400 pixels. LayOutMap must refuse pictures beyond kMaxPictureSide or kMaxPicturePixels and give a reason rather than allocate.

ChooseScaleBar picks 1, 2 or 5 times a power of ten so the bar is 60 to 150 pixels, and shows metres of 1000 and more as km. It returns false when the cell size is 0. MapScaleOf takes the cell width from the georeference's transform and the unit from the CRS: "°" for geographic, "m" or "ft" by linear unit, else "map units".

The GIF is the hard part. The view must be the same for every frame, but the town's final extent isn't known until the run ends. So AddFrame now only keeps the changed cells in a temporary file, and Close lays out every frame with the union box. Nothing touches the target path before Close, and the destructor just drops an unfinished recording. Per-frame titles "Step N of M" differ in width, so LayOutMap takes a widestTitle so that every frame keeps one size. The palette starts with 16 greys for the anti-aliased text, then the land-use colours, up to 256 entries, with the nearest entry used for stray pixels. Later frames hold only the changed rectangle, which is why the test reader now composites each frame over the previous one. Width() and Height() give way to Geometry(), and Open takes GifOptions.

Callers need updating too: the run command's final PNG and GIF, render with --extent, compare's agreement picture, and probably the heat-map callers. Tests should pin ViewOf's margins and clamping, the ChooseScaleBar labels and the km switch, HeatColor rounding at 0, 50 and 100 with clamping, and MapScaleOf units. They should also check that GIF frames share one size and a stable palette, that a failed write leaves no file, and that LayOutMap rejects oversized pictures.